In the ribbon's print section, the two calibration buttons (print test page and printer offset) force a minimum width that can make a narrow main window wider than the user wants. The ribbon should never widen the window. The buttons should take their full width only when there is room.

Right now the calibration column in the print group is a QVBoxLayout holding two SmallButton tool buttons, one for acPrintTestPage and one for acPrinterOffset. A QToolButton's minimum size hint probably follows its text and icon, so the layout reports that width as its minimum. That minimum carries up through the row and the ribbon, and the window can't be shrunk below it. When the window is narrow, the ribbon ends up driving the window's width.

I'll give each of those buttons a minimum width of 1. They still ask for their normal size hint when space allows, but the layout can squeeze them, so the row's stretch and these buttons absorb the shortfall. Both buttons get the same setup, so I'll loop over the two actions instead of repeating the code. Other buttons in the ribbon may have the same problem and need a look. A test should check that with a narrow window the ribbon's minimum width no longer includes these buttons' text width, and that at a normal width they still show at full size.